Cancelling and shutting down while downloads are in progress needs firmer guarantees. When the program ends during a running download, nothing should be left behind: no partial file in the Firmware downloads folder, no error recorded, the product back at "Ready To Download", and any download still waiting in the queue should never start. Cancelling the running download together with one queued behind it should behave the same way. Cancelling a product that is not queued, such as one whose download already failed, should do nothing and keep its error status visible.

The existing test covers one case. It starts a single stalled download, cancels it, and checks four things: the status returns to "Ready To Download", `errorCode` stays 0, no "Download Error" status is emitted, and the Firmware folder is empty. It does not cover a second download waiting in the queue, the core being stopped while the worker is blocked on a stalled body, or `cancel` called on a name that is no longer queued. Shutdown is the case I trust least. The worker probably only notices a stop at its next progress report, and it might then pop the next queued entry, report the interruption as a download error, or leave the `.partial` file behind. A cancel on a failed product might also overwrite its "Download Error (22)" text with the evaluated status, which would hide the failure from the user.

I want shutdown and cancellation to take the same quiet path. An interrupted transfer is aborted without an error code, its partial file is deleted, the product status is put back to its evaluated value, and the queue is dropped rather than drained. The other option is to treat shutdown as a failure and report it. I don't want that, because it would show spurious "Download Error" states and leave leftovers for the next start. I still need to check how the worker loop picks its next item after a stop request, and whether the destructor or stop path waits for the worker before clearing the queue. Otherwise "behind" could slip through.

For `cancel`, a name that is not running and not queued should be a no-op. That means the status text is left alone, so a failed product keeps showing its error.

The tests should pin down these cases. The cancellation test becomes a loop over two names, "Cancelled" and "Ending", each with a stalled download plus a second release queued behind it. One pass cancels both entries, and the other stops the core while the first is receiving. After each pass the first product must be `ReadyToDownload` with `errorCode` 0 and the Firmware folder must be empty. After the loop, "behind.bin" must have been requested zero times, and no "Download Error" status may have been emitted for "Cancelled". In the failure test, once the core is idle, I cancel "Refused" and check that its status text is still "Download Error (22)".